The D88 reader only reports failure as a short count or 0. When a sector read or a multi-sector run comes up short, a caller cannot tell whether the track is absent, the table entry points past the image, the walk ran out of records, the file is truncated, or the sector's data is just shorter than asked. Callers also cannot learn where a sector's bytes lie in the file, so they cannot copy or cut a run without reading it into memory first. I want the reader to name why a read stopped and to give the file offsets of each piece of a run. The reader must also respect one file-size bound on every platform.

Right now `StartWalk` returns a bool that merges several cases: no file, a track index outside the table, a zero entry, an entry past the disk size, a negative entry, and an entry that overflows when added to `imageOffset`. `ReadSector` walks the track and returns either `Copy`'s count or 0. `ReadSectors` does this in batches of up to 32 wanted R values and returns `total` at the first missing sector or the first short copy. Each of these paths drops the reason for the failure. There is also no way to get the location of a sector in the file without copying its bytes.

I plan to make `StartWalk` return a `D88Stop` that keeps those cases apart. A disk size of 2 GiB or more gets its own reason, separate from an entry past the image. The record walk becomes a single `Search` that fills a `D88SectorLocation`: track start, record offset, records walked, claimed count, data size, and the stop. At the end of the walk it separates five cases: the file ends before the first header, the file ends in a later header, a record claims a count of 0, the walk reaches the last record without a match, or the sector is found. `ReadSector` and `LocateSector` both call `Search`, so a read and a locate cannot disagree.

For runs, I don't want a second loop that could drift from `ReadSectors`. Both entry points will go through one `Run`, which takes an optional buffer and an optional `D88RunMap`. To support this, `Copy` accepts a null output pointer and still returns how many bytes are available. That lets the map record each chunk's offset and length, whether the chunk is whole, and the record index, all without copying. When the map's capacity is too small, `map->count` still goes up, so the caller learns how many entries it needs. A short chunk gets one of two reasons. `kFileEndsInData` means fewer bytes arrived than the record holds. `kShortData` means the record itself is smaller than the chunk.

I'm also changing how batches are built. The old code collected arbitrary wanted R values and scanned all of them for every record. I'll limit a batch to consecutive R on the same track and head, so the slot for a record is just `id[2] - r`, with no inner loop. R is one byte, so a batch of 256 covers whatever a walk can find. The batch breaks on a track wrap, a head change, or a gap in R. For each found sector the walk stores its claimed count and record index, so a short-data stop can report both.

`Refill` now refuses positions at or past `kMaxFileSize` and limits its read to that bound, so no platform reads beyond it. I'll remove the path in `Copy` that read straight from the file when the size was larger than the window. A data size field holds at most 65,535, which fits in the window. For the same reason the new `ReadRecordData` limits its length to `kWindowSize`. `ReadSectorIds` and `ReadRecordHeaders` only need to compare against `kNone`. The header needs the enum, the location, chunk and map types, and accessors for header bytes 6 to 13. Alongside this, the reader is getting write-protect, image offset and file size getters.

Tests should compare the reader, byte for byte, against an independent model of the walks. They should use images larger than the 64 KiB window, records that straddle the window's edges, and files cut at multiples of the window size. The check should cover both reads and run maps: totals, stop reasons, the R where the run stops, and each chunk's offset, length, wholeness and record index. They should also cover every stop reason and the 2 GiB bound.